The plan-option test reads the fund lines in `plan["funds"]` by their position in the output. The list check may now reorder those lines, so the test breaks even when the plan itself is correct. The test should pick out each fund by its code and still verify the same fields, whatever order the lines come in.

Right now PrintsThePlanAndSendsNothing indexes `plan["funds"]` by position. It expects entry 0 to be AAPL with name "Apple Inc", the expected service and one request. It expects entry 2 to be the line without a code, with zero requests, and it reads the URL from entry 1, which it assumes is MSFT. The list check may sort the lines, so those positions are no longer reliable. I keep the `size() == 3` assertion and the same field checks, and change only how each entry is located.

I build a `std::map` from the string in each fund's `code` to its JSON, then look up "AAPL", "MSFT" and the empty code. This assumes every line carries a `code` field, including the one that has no code, where it is probably an empty string. That still needs a look, because `get<std::string>()` throws if the field is missing or null. Codes also have to be unique, or an entry would overwrite another in the map. The URL checks on the MSFT entry stay as they are, so the test still pins down the per-fund contents and no longer depends on order.